Two gaps show up in the draw update. First, the archive reader accepts a draw dated in a year the draw files cannot hold, such as 22.07.0226. That draw would be written to a file but never read back. Such an entry should count as unusable, like any other broken entry, and show up in the count of entries that were passed over.

Second, a read-only draw file does not stop the update when the program runs as root, because root can open the file for writing anyway. Its test therefore skips its checks for root. The update should refuse before changing any file, for every user.

Today `ReadEntry` turns the date string into a `Date` and gives up only if parsing fails. Any year the parser accepts, however far outside the span the draw files take, becomes a draw. I want the reader to reject dates whose year lies outside `kFirstDrawYear` to `kLastDrawYear`, so that every draw it hands on can be written and read back. That means including the shared draw header in the reader. In the test, the "broken entries are counted" case gets one more entry dated 22.07.0226. The expected message then reads 11 Einträge instead of 10, which pins down that such a date is skipped and counted, not kept.

The read-only case has a different cause. `UpdateDrawFiles` decides whether a file is writable by opening an `std::ofstream` probe on it. For root that open succeeds even on a file with only owner_read set, so the guard never triggers. The test works around this with `::geteuid() != 0` and drops its checks. `ReplaceFile` already decides by file status: a read-only file or folder, or a path that is not an ordinary file, fails there. I can pull that check out as `MayReplaceFile` and have `ReplaceFile` call it first, so the two never drift apart. The update loop then refuses when `MayReplaceFile` says no or when the probe does not open. I keep the probe because opening for writing is still what finds a file another program holds locked on Windows. Dropping it for the status check alone would lose that case.

With the refusal no longer depending on who runs it, the test loses its `geteuid` guard and the `<unistd.h>` include. It now always expects `report.ok` to be false and the last line to be the schreibgeschützt message. It also checks that Samstag.txt, which had a new draw too, is left byte for byte as it was, so nothing is written before the refusal.

The folder read-only check in `ReplaceFile` sits under a preprocessor condition. Whether that matters on every platform still needs a look, but the file-level check covers this test.